Some stored settings are read back wrongly, and messages and timer ticks happen in a confusing order. An interval stored as another type (a number instead of text) quietly turns into the default of one second, and nobody is told. A stored directory too long to read back is not handled cleanly, and one that long can still be saved. The "not a valid update interval" message pops up while the window is still loading. A tick can also run while a save's message box is open. Wanted: such values read as empty and are reported, over-long settings are refused before anything is written, and ticks do not run in the middle of a load or save.

Today Form_Load calls services_.tell right away when the stored interval is unusable. It does this in the middle of loading, before Start has shown the form. A message box runs its own loop, so WM_TIMER still gets through, and tmrCheck_Timer can run against a form that is only half loaded. cmdOK_Click has the same problem. Its "must be a number of seconds" box can let ticks run partway through a save. There is a second gap: a REG_DWORD "Interval" currently reads as its default "1" with no message, so the user never learns the stored value was foreign.

I see two fixes the code suggests and reject both. Killing the timer around each message box would need its period put back afterwards. Simply ignoring ticks while busy would lose an update. Instead I take two steps. First, Form_Load saves its complaint in loadMessage_, and Start tells it only after Load and ShowModeless, so the form is up and ticks run normally under that box. Second, a RAII TickHold counts nesting in tickHolds_ in both Form_Load and cmdOK_Click. The WM_TIMER handler probably needs to check that count and set tickWaiting_ rather than tick. When the last hold ends, any tick that arrived meanwhile runs exactly once, and only if the form is still loaded. Using a counter keeps nested holds correct. Using std::exchange means each waiting tick is consumed once.

Since a foreign-typed value now reads as empty, the load path reports it with the normal message, using empty quotes. The field stays empty and polling falls back to every second. For lengths, the OK path should check every field against kMaxSettingChars before it writes anything. It names the offending key, focuses that field, and writes nothing at all. The same message text also gains a decimal-mark hint in comma locales. That lives in a shared helper, because both the load message and the OK message use it.

In this test file I replace the old default-reading test. The new test stores a DWORD interval plus an over-long Path1. It expects an empty path, an empty interval field, a 1000 ms period, and exactly the one load message. A second test wraps tell so that it ticks twice inside each box. The load box should see the form shown and two shell calls. The OK box for "5abc" should see zero calls, followed by exactly one call after the save returns.